The selection-cycle undo test ends with a delete over a band from 5 that spans 2990 points, which covers nearly the whole trace and every earlier band. The undo and final-click checks then prove little. The last cycle should touch a small, distinct region so that each restored state and the cleared selection are checked for real.

The test runs a list of cycles. Each cycle selects a band with selectBand, saves a snapshot of e.points, runs the edit, and checks that graph.deletedCount matches clGraph::countDeleted. It then undoes each step and compares the points with every snapshot. The final cycle deletes 2990 points starting at index 5. That band swallows the regions the earlier smooth, delete and restore cycles worked on. So the last snapshots differ only by a near-total wipe. Undo mistakes confined to a region, or a click that clears only near the latest band, could slip past. I will shrink that cycle to 100 points starting at 5. It then sits apart from the bands at 1200 and 2600 and is far from most of the trace.

This also lowers the total deleted count, so the greater-than-2000 bound has to come down. Greater than 1000 should hold. The 900-point delete at 1200 plus the new 100 reaches exactly 1000, and the strict bound probably relies on deletions from earlier cycles in the list, which I will still check. The per-step count and snapshot checks stay the same. The closing comment should say that the final iMainClick clears the oldest state's selection even though it lies far from the last band.